The client's main window and the companion server each keep their own copy of the wire-protocol strings. These are the display-language announcement, the limit request, the display-table and limit markers, the version-mismatch text and the "~" separator in translation requests. If either copy is edited alone, the two sides silently stop understanding each other, and a typo in either file goes unnoticed. Both sides should draw these phrases from one shared place, so they cannot drift apart. The text that actually goes over the wire must stay exactly as it is today, so existing clients and servers keep working together.

Today the main window keeps a file-local namespace of QString constants: displayLanguageAnnouncement, limitRequest, displayTableMarker, limitMarker and versionMismatch. It also has a literal '~' that joins source code, target code and text in translateSourceText. The server side keeps its own parallel set under different names (displayLanguageChanged, tableMarker) plus a closeText of "0". The strings match today only because someone typed them twice. Nothing ties "Get Translate Limit1 Length From Server" on the client to the server's comparison `text == limitRequest`. One edited character breaks the limit exchange or the display-table reload without any error.

I will put the vocabulary in one shared header, net/servervocabulary.h, which both sides include. Each phrase is exposed as a function on ServerVocabulary: displayLanguageAnnouncement, limitRequest, displayTableMarker, limitMarker, versionMismatch, requestSeparator and closeLink. Functions rather than header-level global QStrings avoid static-initialisation order issues and duplicate definitions across translation units. The client's anonymous namespace then keeps only defaultTranslationLimit and reconnectPeriodMs. In receivedSomething, the version-mismatch check, the table-marker strip and the limit-marker parse switch to the shared names. setStatus, announceDisplayLanguage and the request join in translateSourceText do the same. I could instead have moved the strings into clientstuff or framecodec, since the client already includes them. A dedicated vocabulary header keeps the protocol words apart from the transport code, and the server can include it without taking in client-only code.

The request join now calls requestSeparator() twice instead of using QLatin1Char('~'), so the separator function must give exactly "~". On the server, the first indexOf uses requestSeparator(), but the second search still hard-codes '~'. That gap probably deserves a follow-up. sanitizeAnswer on the server now compares against closeLink() and versionMismatch(), so closeLink() must still equal "0". On the client, msg.remove mutates the by-value msg, and that behaviour stays the same. Every other user of these strings still needs a look, to make sure no leftover literal copy remains.

A test should pin each vocabulary function to its exact current text, so the shared definitions cannot drift from what is deployed. It should also check one round trip. A request built the client's way, source plus separator plus target plus separator plus text, should be split back into the same three parts by the server's parsing. The limit reply, limitMarker plus a number, should parse back on the client to that number, or to defaultTranslationLimit when the number is zero.